Some statements in the text view code run past the project's line-length limit and don't match the layout used in the rest of the codebase. The code should be reflowed to the standard style so diffs stay readable and an automated formatter check would pass. Behaviour must not change.

Two statements in this file are over-long. In TextView::chartPoint, the timestamp for a chart point is built by converting s.X[slot] with QDateTime::fromMSecsSinceEpoch in UTC and formatting it as "yyyy-MM-dd hh:mm:ss". It is written as a bare assignment with the whole chained call on one continuation line. In TextView::messageBox, the single .arg call carries both the box kind name and the heading-or-text expression on one long line. Neighbouring files have the same problems: collapsed one-line if and case bodies, and long QCOMPARE and QFAIL calls. This looks like one project-wide formatting pass.

I keep it purely mechanical. In chartPoint, the chained .toString moves to its own line under fromMSecsSinceEpoch. In messageBox, the two arguments to .arg go on separate aligned lines. I don't introduce helper variables or restructure anything, because that would go beyond layout and risk changing behaviour. No test needs to change. The existing golden trace comparisons, which check lines like "point …" and "box …", should still pass byte-for-byte, and that confirms nothing but whitespace moved.